The Test Data window's Print button writes fixed-pitch text lines straight to the printer. There is no preview and no PDF. It should produce a proper paged document, just like the other printouts, and the session's print host should show it, so users can preview, print, or save to PDF.

Right now frmTestData::cmdPrint_Click takes a PrintSurface from a static factory, falling back to a QtPrintSurface. It sets Courier New 9, works out a character width and a rows-per-page count from the page size, and pads each cell to its column's widest text. It prints heading and footer lines built by the local helper aligned(). Tests get at the output only by swapping in a surface through setPrintSurfaceFactory. That is why the test carries a forwarding wrapper: the window destroys the surface it prints into.

I want to build the grid as a document through the print engine and pass it to the session's printHost. Then the static factory, its setter, and the PrintSurface forward declaration all go away in the header, along with aligned() and surfaceFactory() in the source. The engine's table should repeat header rows in the font they were added in, which needs a font on each stored row. The test should set a recording print host on the session and expect exactly one document with one page. That page should hold the title, the machine and user lines, the version footer and "Page: 1". The header row should be bold Arial 8, and each case row should sit on one line.